Several source files no longer match the project's formatting style. Long lines run past the column limit, and one brace-initialized table is packed unevenly. The code should be reformatted to the standard style so formatting checks pass and later changes show no layout noise.

In this test, the `atom_ids` table in `TidyLookupAndFind` packs its pairs unevenly. The first two rows hold five pairs each and the last holds one, `{"CAXYZ:B", "CAXYZ:B"}`, which was probably appended by hand after the rest of the table was laid out. The formatter now lays the table out differently. Other files have the same kind of problem. Some lines run too long, such as the `ends_with` lambda in `written_form`, a `cif_with_rows` call, and some `EXPECT_TRUE`/`EXPECT_EQ` assertions. I am fixing all of them the same way, by running the formatter rather than wrapping lines by hand. That keeps the result stable when the formatter runs again.

The table gets four pairs per row, three in the last, with aligned columns, and every entry stays in its original order. Nothing about behaviour changes. Each pair still feeds `MAtom::id_tidy` and the `EXPECT_EQ` loop, so the existing tests are the check and no new test is needed. I only need to confirm that the whole suite still builds and passes, and that running the formatter a second time changes nothing.